The screenshot tool connects to the OBD but leaves every engine value switched off, so the shots show an empty, unrealistic setup. The shots should instead show the common engine values a technician would enable first (speed, load, coolant temperature and similar) already turned on.

Right now ConnectObd waits for the OBD connection and returns true as soon as it is up. No value's allow-checkbox gets touched, so every screenshot taken afterwards shows all values unticked. I want a small fixed set of the usual first picks to be ticked: OBDSpeed, OBDLoad, OBDCoolantTemp, OBDTimingAdvance, OBDIntakeAirTemp and OBDAbslThrottlePos. I'll find each one's checkbox in the main window by its object name, which is "ChBAllow_" followed by the value name.

I'll tick each box with click() rather than setChecked. That way the normal toggled handler runs, and the program writes each value to the carrier just as it would for a user. Some checks keep this safe. If a box is missing or disabled, I skip it. If a box is already checked, I leave it alone so a click doesn't turn it off. After each one I call Pump(200) so the write can settle before the next click. A test should confirm those six boxes end up checked after connecting.